The PageBase worker test is flaky on slow or loaded machines, for example under sanitizers. The worker starts a 5 ms timer, sleeps a fixed 40 ms, then kills it. If the UI thread has not delivered any ticks in that time, the assertions on timer ids fail. The test should pass regardless of how slowly the UI thread runs.

Today the worker lambda calls SetTimer(TIMER_RX_TICK, 5), sleeps a flat 40 ms, and then calls KillTimer. OnTimer records ids only when it runs on the page's own thread. With a 5 ms interval, 40 ms is enough on a quiet machine. Under sanitizers or CI load, though, the UI thread may not have processed any tick yet when the timer is killed, and the test probably then finds too few recorded ids. The test is timing-dependent rather than event-dependent.

I want the worker to wait for evidence of ticks instead. I'll add an atomic counter, ticks_seen, that OnTimer increments next to the push_back. It has to be atomic because the worker reads it while the UI thread writes it. Reading timer_ids.size() from the worker would be a data race on the vector. The worker polls in 5 ms steps until it has seen two ticks, with a 2000 ms cap so that a broken timer fails the test instead of hanging it. The later steps, KillTimer, EnableControl and posting the message, stay as they are.